The six-fund search test checks the style grid by recomputing it with the same tallying code the app uses, so it would pass even if that tallying were wrong. The test should instead say, on its own terms, what each cell of the grid must hold after the best row is applied.

Today the test builds the list of six style codes (s1, s2, i4, b4, mm, s1) and compares `state().styleGrid` with `tallyStyleGrid(codes, state().allocation)`. The expected value therefore comes from the same logic that fills the grid. A bug in the tally, such as not adding up two funds that share a cell, would show up on both sides and go unnoticed. It also ties the test to that helper's signature, which other work may reshape.

I want the expectations to come from the best row itself. The first six fields of `best` are the percentages for funds one to six, and `std::stoi` reads them. The s1 cell must hold " " followed by the sum of funds one and six, since they share it. The s2, i4, b4 and mm cells must each hold " " followed by their own fund's percentage. I locate each cell through `styleCellIndex`, dereferenced. To show nothing leaked elsewhere, I count the cells equal to exactly "0" and expect `kStyleCellCount - 5` of them. The shared cell is the case that most needs pinning down.